Model files can end up with fields full of asterisks, or with a value that is not a finite number, when a number does not fit its fixed-layout field. The run carries on as if all is well, and the failure only shows up later when the model cannot read its input. A model file must never be written with such a field. When it would happen, the run should stop with a fatal message that names the file, the line and the columns of the field. No damaged record should reach the file. The console and list file should keep printing overflowing fields as they do now.

Today `Units::fixed` builds records with `Layout::write` and passes each ended record straight to `put` through the emit callback. The last, possibly held, record goes through `put` as well. The writer fills a field with asterisks when the number is too wide, and it prints a NaN or an infinity as whatever the formatting gives. No one checks, so the bad text lands in the file. That is normal Fortran-style behaviour and it is right for the console and the list file, but not for files a model has to parse. So the check has to be opt-in per unit. I'll add `Units::whole_fields(unit)`, which sets a flag on the `File`. `open_or_stop` calls it and so does `IWRFLEMARBHDR` after opening.

Detection belongs in the layout writer, because only it knows where each field starts and ends. In `Writer::field` I note the column where the field starts. A numeric field, meaning one that is not an A node and not a string item, is bad if its item is a Real that is not finite, or if it wrote at least one character and every character is `*`. The writer also counts the records it ends. For the first bad field I keep the record index and the 1-based first and last columns, and I count any further ones. `Layout::write` gets an optional `BadFields*` out-parameter so existing callers keep working. I give `Writer` an explicit constructor to keep its brace initialisation working.

On the units side, emitting as we go is not enough, because records before the bad one in the same call would already be in the file. For a whole-fields unit I collect every record into a scratch vector. Only if the count is zero do I `put` them, holding only the last one when the layout says to hold. Otherwise I throw `Stop` with "***FATAL ERROR*** a value does not fit its field in <path>, line N, columns a to b". To give a line number, `File` now remembers its platform path and counts ended records in `put`, so N is the ended lines so far plus one plus the bad record's index within the call. A record that a previous call left held is still the current line, so that count stays consistent.

A file stopped halfway is misleading too. So I'll add `discard`, which closes a unit and removes its file if it was open for writing; a reading unit is only closed. Where it gets called on a `Stop` still needs a look. Tests should check that an overflowing value in a model file stops the run, and that the message has the right path, line and columns. They should also check that no partial record is written, and that the console still shows asterisks unchanged.